The tests that claim the open button is greyed out while a message box is up only check the button's enabled flag when the message appears. They never check that the button was actually drawn grey, which is what the user sees, so a missing repaint would go unnoticed. I want those tests to prove the button was last painted disabled, or enabled, at each message. Every test that builds the main window must then get a really exposed window, not only the main-window tests.

Today only MainWindowTest::init waits for the window to be exposed. Other tests that build a TestWindow, such as the processing run, never wait. RecordingMessages::show records button->isEnabled() from a raw button pointer. That proves the flag was set, not that the screen ever showed it. I will have the recorder watch the open button's paint events and remember the enabled state at the last paint. That only works if the window is exposed and painting. So the exposure wait belongs in the TestWindow constructor, and the copy in init becomes redundant and goes. A constructor cannot use QVERIFY, so I discard the bool result and leave a comment that the tests fail without it. The remembered state starts out false, so a message shown before any paint counts as "not enabled". That fits, because the user has seen nothing lit. The processing-run test should still pin buttonEnabled to false at the first message and true at "Done.".

While I am in MainWindowTest, I am trimming some small things. The layout test keeps a local button rectangle that is used twice. I read openButton()->y() and geometry().bottom() directly instead, and y() matches the old geometry().top(). helpBox() has a single caller left. In helpModeShowsEachBoxsHelp I replace "click if the state differs" with setChecked(help), which changes state only when needed. I still need to confirm that help mode reacts to the toggle and not only to clicked. If it doesn't, the test would stop exercising the real path.

Other small fixes ride along: RecordingProgress exposes its count as a public total, and the progress dialog test asserts the window title "Pellumar".